Saving a document under a name picked in the Save dialog silently overwrites any file already at that name. This also happens when ".ztb" is added afterwards to a name typed without it, so the dialog never saw the final name. A settings slot's Save As overwrites the author's file the same way.

Before replacing an existing file, the program should ask "<name> already exists. Do you want to replace it?" with Yes and No. No writes nothing, and the document keeps its name and its unsaved changes.

Scratch-folder cleanup should also leave alone any mount point it finds, along with everything in it.

Right now `TFrMain::Save` takes the name from `SaveDlg` when the document is untitled and passes it through `DocumentFileName`, which appends ".ztb" where it is missing. `WriteDocument` then writes over whatever is there. Any check the dialog makes only covers what was typed, not the name the save actually settles on. So the question has to come after `DocumentFileName`. It also applies only when the name came from the dialog. A document's own file is its to replace, so I record `chosen` from `FFileName == UntitledName` and ask only then. Save As probably takes the same path. A No returns false, exactly like a cancelled dialog, so the name and the modified state stay as they are. New's "save changes?" route then gives up too, because its Save wrote nothing.

I am putting the check in a static `TFileDialog::MayReplace`, because the settings window's `SaveSlotAs` needs the same question right after `SVDlg.Execute()`. It uses `fs::status` with an error_code, which follows links, so a link to a file counts as a file. If nothing is there, or a folder is there, it returns true without asking. A folder is not a file to replace, and a dangling link has nothing to lose; the save itself refuses both, so asking first would only add noise. The question goes through `TUMain::MsgYesNo` with the "Conf" title, and only `ui::mrYes` counts as agreement, so Escape behaves like No.

Separately, `TScratch::Remove` uses `fs::remove_all`, which walks into whatever is mounted inside the scratch folder. I am switching it, and the old-entries cleanup in `ReplaceFolder`, to a new `rtl::RemoveTree` built on the existing folder walk that keeps mount points. `RemoveTree` has to remove a plain file or a link itself, never following the link. It also has to accept a trailing separator and report true when nothing is left at the path.

The tests should pin down the exact question text, the YesNo buttons and the Question icon. They should check that No leaves the existing file byte for byte, keeps the tree and the folder listing unchanged, and shows no further box. They should check that Yes writes the document and reports success. They should cover Save As, an untitled Save and New's save question, including a name typed without ".ztb". For the settings slot, No must keep the old file and Yes must write the slot's bytes. For `RemoveTree`, the tests should cover a folder, a folder with a trailing separator, a file, a link, a missing path, and a link target outside the tree that must survive.